The summary and timeline window names are still written as string literals ("F_Summary", "F_Timeline2") in many places. The main window already goes through a shared name. Spelling the others by hand invites drift, including in tests. Every place that refers to these windows should use one shared definition.

In this file, EnableCaller re-enables and focuses the window that opened the input box. It compares g_InputBoxCaller in lower case against "f_summary" and then enables and focuses "F_Summary" by a hardcoded name. Otherwise it enables kMainForm and "F_Timeline2" and focuses whichever is visible. The literals mean that renaming a window or mistyping its name would quietly break the return path. I am including the shared window-names header and using kSummaryForm and kTimelineForm in place of the literals, the same way kMainForm is already used.

I am leaving the lower-case "f_summary" comparison alone. It matches the caller string case-insensitively and is not the form name itself. The same sweep covers the calendar openers, the info windows and the tests, some of which still spelled "F_MAIN1" in upper case. A test should confirm that closing the input box from the summary window re-enables and focuses that window. When the main window is hidden, focus should go to the timeline window.